On X11, key events lose the information a desktop screen reader needs to identify a key: the keysym, keycode, modifier state, server time and keysym name. Keys the program has no virtual-key name for are dropped outright. Screen readers should receive every key, described in X's own terms.

Today, the SDL key handling in `SdlBackend::Handle` converts the SDL keysym to a virtual key and breaks out when `VirtualKeyFromSdl` returns nothing. The X event behind the key is already visible through `SDL_SYSWMEVENT`, but only `CancelX11MoveOnRelease` looks at it. SDL delivers the syswm message just before its own key event, so I can describe the X key there and hold it until the next event. I will add a declaration next to the other X11 helpers, `DescribeX11Key`, that fills the `DesktopKey` from `platform/window/backend.h`. That is forward-declared in this header so the header does not pull in the backend. The function uses `XLookupString` so the keysym has the shift level applied, and it takes the modifier mask from `xkey.state`, which is the state before the key. It also fills in the name, keycode and time.

Some edge cases need care. The function returns false for non-key messages, for keys without a keysym or name, and off X11. The pending key is swapped out at the start of every `Handle` call, so a stale key never attaches to some later event. The key is used only when press or release matches `SDL_KEYDOWN` or `SDL_KEYUP`. A key with no virtual key but a keysym still produces input. A test should check that an unnamed key reaches `in.desktop`, and that a mismatched or intervening event drops the pending key.